Old SQL Server tools discover tables and columns through the SQL Server 2000 system tables. Our server answers sysobjects only with a thin set of columns, has no syscolumns at all, and exposes sys.* views and sysdatabases in every database regardless of which SQL Server version the server is impersonating. I want sysobjects and syscolumns shaped like the real compatibility views, with real type numbers, lengths, precision and nullability, including datetime2(n) sizes. The sys schema should exist only for 2005-and-later personas, and sysdatabases only in master for older ones. sys.databases should report the persona's compatibility level, not a fixed 150.

Today catalogView decides between INFORMATION_SCHEMA, a small "legacy" set (sysdatabases and sysobjects under dbo or no schema), and anything in the sys schema. The check is the same whatever version we claim to be. The sysobjects branch in systemView builds six columns (name, id, xtype, type, uid, crdate) by remapping rows from the modern objects view, and it copies the type column into xtype. syscolumns falls through to throwInvalidObject. sys.databases hardcodes compatibility level 150. The catalog functions also read db.file->tables() directly, so they ignore whether the session may see that database's tables at all.

The root problem is that the catalog is not tied to the persona. engine_.config.version already carries sysCatalogViews and compatibilityLevel, so I'll gate on that. The sys schema is accepted only when sysCatalogViews is set; otherwise it returns nullopt and the caller reports the ordinary unknown-object error, which matches pre-2005 behavior. For the same older personas, sysdatabases outside master throws invalid object. I'll collect the compatibility-view names in an isSystemTable helper, with a case-insensitive named() helper, so the legacy test no longer repeats compare calls.

I'd rather write sysObjects and sysColumns as their own functions than keep deriving sysobjects from sys.objects. Deriving means the legacy views depend on the modern one, which older personas no longer expose. It also gives the wrong column order, wrong column types and wrong xtype codes. sysobjects gets the 2000 column order: name, id, xtype, uid, status, parent_obj, crdate, type, refdate. It lists the system tables themselves with their SQL Server ids (sysobjects 1, syscolumns 3, sysdatabases 30, the last only in master), dated from the database's creation time taken under engine_.mutex. Then it lists each user table as "U ", plus a "PK"/"K " row for a named primary key, with storage::keyObjectId as id and the table as parent_obj. Created strings are parsed as ISO with milliseconds. sqlDateTime falls back to the current time when the value is invalid, so a bad stamp never produces garbage days.

sysColumns needs a systypes number per SqlType (typeNumber, e.g. 231 for nvarchar, 42 for datetime2) and xprec/xscale per type (typePrecision). datetime2(n) has precision 19 when n is 0, otherwise 20+n, and scale n. storedLength gains datetime2: 6 bytes up to 2 digits, 7 up to 4, else 8. prec for text types is -1 for (max), 1073741823 for ntext, else the declared length. scale and collation are null for text and non-text columns respectively. status sets 0x08 for nullable and 0x80 for identity, and colstat is 1 for identity.

Separately, a visibleTables helper returns tables only when seesTablesOf(db) allows it. informationSchema, systemView and the new views all use it so their listings agree. The seesTablesOf declaration, the header entries for sysObjects, sysColumns and visibleTables, and the ServerVersion fields I use probably still need checking in the rest of the project.

Tests should check that a datetime2(n) column reports length 6/7/8 and xscale n through syscolumns across several n. They should also check that sys.* is unknown under an older persona, and that sysdatabases outside master fails there. Further cases: sysobjects lists the system tables and a PK row with the right parent; syscolumns isnullable and prec follow the declaration; sys.databases reports the persona's compatibility level.